Building the registry with its built-in formulas constructs each entry first and then moves it into its slot in the shard table. That is a wasted move per entry, and it repeats for every registry built. I want each built-in entry constructed once, directly where the table stores it. Behaviour must not change: same entries, replacement of an entry with the same name, and the same results from lookups and len().

Right now with_builtins builds a FormulaEntry through seed or derived and hands it to insert_unshared. That computes the keyed hash, picks the shard with shard_for, and calls EntryTable::insert_or_assign. Inside, KeyedEntry copies the name into its key and then moves the whole entry into storage. So every entry is built once and moved once. The fix is to pass the table a callable that makes the entry, and have KeyedEntry call it in its constructor after the key is copied. The entry is then built in place. That ordering matters, because making the entry may move from the text that name views. The registry gets a templated emplace_unshared in place of insert_unshared. Because it is a template, it and the Shard definition it reaches into have to sit in a header. So I am moving Shard, shard_for and the new member into a shard header that both registry.cpp and the builtins file include. The locked insert stays where it is and keeps using insert_or_assign, which becomes a thin wrapper over the emplace path.

Edge cases. When the name already exists, the table assigns make_entry() over the stored entry and the size does not change. When the table has to grow, the free slot found before growing is no longer valid, so it must be looked up again afterwards. If building the entry throws, nothing should be left behind except any growth. The builtins helper that turned use names into strings moves into an add_derived lambda. Tests should check that every builtin is present with the right fields, that len() is the same as before, that assigning to an existing name keeps the size the same, and that inserts which force growth still find every entry.